The attitude-file tests compare whole records as raw memory. The snapshot of the global attitude record covers the full struct, and the write-then-read round-trip test memcmp's two records across their full size. Those bytes include the padding the compiler inserts between fields, and padding has no defined contents. A test can therefore fail, or pass, for reasons unrelated to the saved data. The comparisons should look only at the record's real fields: every double, plus the magnetorquer command and the unused command fields. The tests then depend solely on what the file format carries.

Today the helper that snapshots `g_att` takes the whole struct as bytes, `sizeof g_att` of them. The round-trip test `every_field_survives_write_then_read` builds an `expect` record and compares it to the read-back `a` with `std::memcmp` across `sizeof a`. Both methods cover padding. The record mixes doubles with the `att_mtq_cmd` and `att_cmd_unused` arrays, which are probably a smaller integer type, so there can be gaps between members or at the end whose contents nothing sets. A locally built `expect` and a record filled by the reader can differ in those gaps even when every field matches. The reverse also holds: a comparison of snapshots could be skewed by bytes no field owns.

The file already lists every double of the record in one place. `all_finite` holds an array of pointer/count pairs, field by field, from `att_inertia_body` through `att_face_cd`. The natural fix is to turn that list into a shared function, `doubles_of`, so `all_finite` and the new byte builder walk the same table. Two copies of the field list could drift, and a field added to one but not the other would go unchecked without any warning. I considered zero-initialising records with memset before filling them. That only guards the records the test builds itself, not those filled by the reader. Padding can also change on any member assignment, so it is not reliable.

`record_bytes` appends each double run, then `att_mtq_cmd` and `att_cmd_unused` by their own `sizeof`. `att_bytes` returns that for `g_att`, and the round-trip test compares `record_bytes(expect)` with `record_bytes(a)` as `QByteArray`s. The two inputs to that comparison are built in the same way, so a mismatch means a real field differs. The comparison stays a byte comparison, so NaN or signed-zero questions behave as before. The function returns a vector by value, which costs a small allocation per call. In tests that is fine.

Some care is needed where other tests read `att_bytes()` by offset, such as through `double_at`. The offsets now follow the packed field order rather than the struct layout. Any caller that indexes into the snapshot with struct offsets needs a look. The list must still name every field of `att_rec`. If the struct gains a member, this list is now the place to update, and the test would quietly ignore a missing field. That risk existed before in `all_finite`, but it matters more now. The energy-project test file has the same problem with its `state_bytes` snapshot, which currently appends whole records. It changes in parallel to append field by field, so both suites follow the same rule.

What the tests should pin down is unchanged: every field written survives a read, apart from the fields the test deliberately copies across (the upper half of `att_rate_init`). The `att_mtq_cmd` values come back as 1 and -1 where expected, and the derived face centres are correct. With padding gone, a failure in the round trip now points only at real data.